The batch tool falls short in several places. Its not-found report can spell a part differently from what the destination file holds. The start-up list is only looked for beside the program, not in the user's own configuration folder. A -l list behaves as if it had been sorted, and stray blanks in it get in the way. The separator cannot be detected, and the first-name field cannot be picked by its header title. Help and --version that fail to write still exit with success. The wanted outcome is that the report matches the output, lists are taken as typed with the first spelling winning, and these failures are reported.

Today the personal list given with -l is loaded and then put in order the way the sort command would, and the old test comment says exactly that. When two lines share a key, the sort decides which one wins, not the person who wrote the file. Users type these lists by hand, out of order, with leading and trailing spaces or tabs. I want the list read as typed. Each entry is trimmed, blank and tab-only lines are skipped, and of two spellings of one key the first in the file wins. The test I write for this uses Zoé before Hélène, a line holding only a tab, and René before Rene, and it expects René.

The start-up list needs the same treatment. Right now it is found beside the program. I want a search that starts with the personal configuration folder, then tries the shared configuration folders, then the program's folder, and the first one found wins. The tests place files under config/orvy-lirand and xdg/orvy-lirand inside the test folder. So the batch fixture probably has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS there, as the UI bench now does. That setup still needs a look. The test checks two steps: the shared list winning over the one beside the program, and a personal list with stray blanks taking over in turn.

The not-found report currently counts parts by some spelling of its own. The case I care about is --majuscules-accentuees. With it, ÉXYZZY comes out as Éxyzzy while exyzzy and EXYZZY come out as Exyzzy, so the report should give two lines, Exyzzy;2 and Éxyzzy;1. Without the option, all three become Exyzzy;3. The simplest rule is to key the report on the written spelling itself, which also covers malformed UTF-16. Two different lone surrogates are both written as U+FFFD, so they must count together as one line, U+FFFD followed by q, with a count of 2.

I am also adding -s auto, which guesses the separator from the first records, and a -p value that is not a number, which names the field by its header title. Title matching has to be loose: FIRST NAME must match First_Name, and prénom must match Prénom. Standard error should announce the choice, for example "séparateur virgule, champ 3". When nothing clear is found, the semicolon stays. If the header lacks the title, the run must stop with "aucun champ « Prénom » dans l'en-tête de la base" and leave no output file behind. This changes the usage errors. A -p x without --en-tete now gets a message asking for --en-tete. I keep a numeric case, -3, to pin down that a signed number still counts as an invalid position and not as a title. The separator error message gains "auto".

The help text has to name every option in both short and long forms, the "--" end of options, and the 128+n exit status, with no line wider than 80 columns. The test counts columns as UTF-8 lead bytes, because the text is in French and has many accented letters.

Finally, --help and --version currently write and exit 0 even when standard output is closed or full. I want exit 1 and exactly one line on standard error in each case: "La sortie standard est fermée : aucun endroit où écrire." for a closed output, and "écriture impossible sur la sortie standard" for a full one. The test runs the program through /bin/sh with >&- and >/dev/full. The file needs std::count_if, so I include algorithm.